The INI reader/writer claims to change only the keys it is told to change, but saving a file rewrites far more than that. Every line ending is forced to one style, a missing final newline is added, and bytes that are not valid UTF-8 are replaced. Untouched lines must come back byte for byte: their own line endings, any non-UTF-8 content, and a last line with no newline. A caller that has already read a file's bytes through a descriptor it checked should also be able to hand those bytes over, rather than having the file read again by path.

Today the constructor reads the whole file and sets `crlf_` if "\r\n" appears anywhere. It decodes everything with `QString::fromUtf8`, turns "\r\n" into "\n", splits on '\n' into a `QStringList` and drops a trailing empty entry. `save()` then joins all lines with one newline chosen by `crlf_` and adds one more at the end. A file with mixed endings therefore comes out entirely CRLF. A last line without a newline gains one. Any invalid UTF-8 is lost for good at the decoding step, even on lines the caller never touched. That contradicts the header's promise that other lines are written back exactly as read.

The cause is that the stored form is already decoded and normalised. I could keep the `QStringList` and record each line's ending next to it, but that still loses the non-UTF-8 bytes. So I'll store the raw lines as a `QList<QByteArray>`, each line including its own "\n" or "\r\n" or no ending at all. Loading splits on '\n' and keeps everything up to and including it. Lookups decode one line at a time, without its ending, through a small helper. `save()` then becomes a plain concatenation of the stored bytes. These files are small, so decoding a line on each lookup costs nothing that matters.

Writing has to respect the stored endings. When a key is replaced, the new text goes in UTF-8 followed by whatever ending that line had, so a CRLF line stays CRLF. New lines (a blank separator, a section header, an entry) get the file's style: "\r\n" when `crlf_`, otherwise "\n". They all go through one insertion helper. If the line just before the insertion point has no ending, which can only be the file's last line, the helper gives it the newline first so the two lines don't merge. Appending a whole new section goes through the same helper at the end of the list. An empty or missing file has no lines, so insertion at 0 touches nothing before it.

Reading keeps working because the decoded text no longer carries the ending. The section and key matching and `readString`'s trimming see the same text as before. A last line ending in a bare "\r" still decodes with that "\r", but trimming removes it from values and section names. A file ending "a\n\n" splits into "a\n" and "\n" and saves unchanged. The blank-line checks look at `textOf(...).trimmed()`, so they behave as before.

The reading has to move into a shared `load` so that a second constructor can take bytes the caller already read. The update-settings code reads the file through a descriptor it has judged, and it should be able to edit those exact bytes and have `save()` write `path`. That code probably builds on this constructor, and how it reads and caps the file still needs a look. The header also changes: `QStringList` gives way to `QByteArray` and `QList`, the new constructor and the private `load` and insertion helper are declared, and the class comment should name byte-for-byte preservation of line endings and non-UTF-8 bytes.

Tests should pin these cases down. A round trip with mixed LF and CRLF lines, a non-UTF-8 byte in a comment, and no final newline must save identical bytes apart from the one changed key. Replacing a key on a CRLF line keeps its CRLF. Adding a key or section after a last line without a newline puts that newline in first. A new section in an empty file comes out as header and entry, each with a newline. The bytes constructor saves to the given path.